When a host unloads the module with FreeLibrary, nothing it started is torn down. The open context and the prefix list built at start-up are leaked. A host that unloads and reloads the library should get a clean module with no leftover context, and nothing should leak.

Today EnsureStarted runs mireld::StartModule once through a function-local static bool initialised by a lambda. Start-up is lazy on purpose, because a load-time constructor would run before the module's own globals exist. Nothing pairs with it at unload, though. Whatever StartModule created, such as PrefixList, stays allocated, and an open context is never closed. I want a StopModule in the other unit that calls CloseContextWork when ContextOpen is nonzero and then deletes and nulls PrefixList. It also needs a declaration next to StartModule.

To call StopModule at the right time, I'll swap the static bool for a static object whose constructor starts the module and whose destructor stops it. A function-local static is built on first call, which is after the namespace-scope globals. So at unload it is destroyed before those globals, and StopModule can still use them. A separate load-time destructor would give no such ordering. If the module is never used, nothing is built and nothing is torn down. The test should open a context, FreeLibrary, load again, check that TranslateMem returns 0x100A because there is no context, then open again and translate normally.